Copying a file or folder across panes ignores the source's permissions. Every new directory is made 0775 and every new file 0666, less the umask. So a private key in a private folder comes out readable by others, and a program loses its execute bit. I want each copy to carry its source's permission bits, less the current creation mask, and never to be more open than the source. Setuid, setgid and sticky bits should not be carried over. A read-only source directory must still be copied with all its contents.

Today the copy creates directories and files with fixed modes. The existing CopyDirEntry tree test states this directly: it expects the copied directory to be 0775 & ~umask and the copied file 0666 & ~umask, using a small Umask helper in the test. That expectation is the bug, so it comes out of that test along with the helper. The tree test goes back to checking only content and structure, and permissions get a test of their own.

The rule I want is source mode & 0777 & ~mask. Masking with 0777 is a deliberate choice over passing the whole st_mode along. Keeping 07777 would copy setuid and setgid onto files the user just made, which is not what a plain copy should do. The mask still applies, so a user with 077 gets 0700 even from a 0755 source.

The awkward case is a read-only source directory, 0555. If the copy is created 0555 right away, nothing can be written into it. Probably the directory has to be created writable, filled, and only then given its final mode. The copy code needs a look to make sure that final chmod runs after the children are written and uses the masked mode. The mask itself is now available as CreationMask in fileops.cpp, so the copy code can read it there. The header split into app/fs/copyfile.h, copytree.h and fileops.h means this test's includes must follow the move.

The new test goes through a table of cases, each with a mask, the source directory and file modes, and the expected modes of the copies:
- 0700/0600 under 022 stays private.
- 0755 stays runnable.
- 0777/0666 under 022 becomes 0755/0644.
- 0755 under 077 becomes 0700.
- 0555/0444 is copied with its file still inside.
- 02775/04775 under 002 becomes 0775/0775.

The umask is set inside the RunOperation lambda, probably so it applies only to the operation and not to the test process. Each case also checks that the copy returns 1 and that the file content arrived. Afterwards both directories are set back to 0700 so the temporary dirs can be removed even when a case left them read-only.